The verifier misses a class of overwrite hazard. When a phase reads bytes and another write in that same phase overwrites them, nothing is reported if the reader is a window, which owns no bytes, or if the write comes from a view into the container being read. The only overlap check is between allocations' own storage, and those cases are excluded from it. Every live read should be checked against the writes of its own phase and reported as a clobber, or as a write conflict when both sides are written. A kernel updating its own storage in place should stay legal, and each pair should be reported only once.

Today `check_writes` is the only place that looks for overlapping storage. For each pending write it stamps the allocation with the phase and reports a `DeadWrite` if the target is not writable. It then walks `trees_[writer.tile]` for intervals that intersect the written bytes. It skips the writer itself and any view/container pair, because those count as one storage. It reports `WriteConflict` when the other allocation was also stamped this phase, and `Clobber` otherwise. On the read side, transfers and commands only ask `holds(...)`, and a failure becomes a `DeadRead`. A read that succeeds is not remembered anywhere.

That leaves two gaps. First, a view writing into its container is deliberately ignored by the tree walk, so a phase that reads the container while a view overwrites part of it passes silently. Second, a window owns no bytes and never clobbers or is clobbered, so a read through a window is never checked against a write to the storage it looks at. Lifetimes protect a phase's reads from writes to other storage. They say nothing about writes within the same phase. So I want to record every live read of the phase and, once the writes are known, intersect them.

The fix that fits the existing code is to call a `note_read` helper wherever `holds` succeeds: the transfer source, and each command input. Dead reads are not recorded, since there is nothing left to protect and they are already reported. After the write loop, a `check_reads` pass builds an interval index over the phase's reads and queries it with each write. Reads span all tiles, so rather than keep a tree per tile I fold the tile into the key as `(tile << 34) + address`. This relies on addresses and range ends staying below 2^33, which leaves headroom so keys from different tiles cannot collide. I reuse `ActiveIntervals`, building it from the read vector and switching every slot on. Whether it behaves correctly with a single bulk build like this still needs a look.

Reporting now happens from two places, so I pull it into `report_overlap`. It reuses `reported_` to emit each allocation pair at most once and picks `WriteConflict` or `Clobber` from `stamp_`. One consequence is that clobbers, which used to be reported on every hit, become deduplicated too. That seems right, since a storage overlap followed by a read overlap on the same pair would otherwise produce two reports. Because `reported_` is a set member that is not cleared per phase, "once per pair" in practice means once overall; I should confirm that is acceptable. The read pass skips a hit whose id is the writer's own allocation, so a kernel that updates its storage in place stays legal. The victim's bytes in the report are the read range, converted back by subtracting the tile base.

Edge cases: `check_reads` clears `reads_` whether it runs or bails out early because the sink is full or there are no reads, so reads never leak into the next phase. The early `return` inside `check_writes` skips `check_reads` and so leaves `reads_` uncleared. That path needs a look to make sure it really ends verification. The window documentation also needs a sentence saying a read through a window must not be overwritten in its own phase.

Tests should pin down these cases:
- a read through a window overwritten by a same-phase write gives one `Clobber`;
- a container read while its view writes gives a hazard, where before it gave none;
- an in-place kernel update gives nothing;
- a dead read gives only `DeadRead`;
- the same-phase stamp yields `WriteConflict`;
- a pair that overlaps both in storage and through a read is reported once.